The main player window has grown into the place where the whole program gets wired together. Its constructor takes the settings store, libmpv, the prompter, the desktop and power control. From those it builds the captions, the OSD, the transport bar, the playlist, the dialogs and the other services. Because of that, the window can't be understood or tested as just a window.

Wiring the program should move to a separate owner that builds the window and everything around it. The window should keep only event handling and drawing. The caption screen tests need to keep working against this new arrangement.

Right now the caption screen tests build a PlayerWindow directly from the five services: settings, backend, prompter, desktop, power. They call window.start() to bring it up and window.exitPlayer() in the Player destructor. They reach the caption controller through window.captionController() and the on-screen text through window.osd(). All of these accessors exist only because the window is currently the object that owns and wires every subsystem.

PlayerWindow is being slimmed down. Its Services struct and its constructor taking command-line paths go away, along with start(), exitPlayer(), captionController(), osd(), transportBar(), playlistWindow(), dialogs() and the exited() signal. In their place the window gets attach(controller, backend), setVideoSurface() and setDockedWindow(). The building moves into an Assembly in app/Assembly.h, which takes the same services and path list the window used to take. This file no longer compiles as written, so it has to follow.

In the Player fixture I'll swap the PlayerWindow member for an Assembly member constructed from {settings, backend, prompter, desktop, power} and an empty path list. I'll also add a PlayerWindow& bound to assembly.window(), so the many window.engine(), window.videoSurface() and window.controller() calls throughout the tests stay untouched. Member order matters here. The reference has to be declared after assembly so it binds to something already constructed, and assembly has to come after backend and the fakes it refers to. The constructor then calls assembly.start() before waiting for rendererReady(), and the destructor calls assembly.exitPlayer().

I considered keeping thin forwarding accessors on the window, such as a captionController() that reaches back into the assembly. That would bring back the very coupling I'm removing, and the window would again need to know about captions and the OSD. The honest route is for tests to ask the owner. So each caption test fetches its controller with player.assembly.captionController(), and the Korean-track test reads player.assembly.osd().text() for the "자막 언어" and "자막 싱크" messages. The window test file gets the same treatment with its own Assembly member, and it probably needs nothing more from this file.

There are a few edge cases. The CaptionController reference is taken once and kept for the whole test, so the assembly must own it for its full lifetime and not rebuild it on start(). That is probably how Assembly is written, but it needs a look. The keepGlDriverLoaded() call still runs only when the renderer becomes ready within the wait, so behaviour there is unchanged. On destruction, exitPlayer() runs before members are torn down, and the reference is destroyed first without effect. Whether Assembly's destructor handles an already exited controller cleanly is something to check.

The tests don't need new assertions. Their point is that captions still appear in their colours and inside their outlines, that the embedded-track commands still change the OSD text, and that sync shifts still move the caption timing. They should pass unchanged through the new owner, which is the evidence that moving the wiring changed nothing visible.